This source file, and several others around it, do not match the project's formatter output. Some lines run past the column limit: the one-line labelOf helper, the signatures of fillFrame and makeStatement, the external-clock return in fillFrame, and the statement initialisation in makeStatement. A formatting check or an editor that formats on save therefore produces noisy, unrelated hunks. The code should be brought into line with the formatter's style so that later changes show only real edits. Behaviour must stay exactly the same, including the order in which the frame keys are broadcast.

Several lines here go past the column limit. The helper labelOf is written on a single line. The fillFrame and makeStatement signatures run long. The `if (externalClock) return …` line in fillFrame puts both the condition and a long conjunction on one line. The ternary that builds the statement from record->tickLabel and the terms list is also too long. Nothing is wrong in the logic. The problem is that the file disagrees with the formatter, so any touch to it drags in reflow noise. The same is true elsewhere: the kCTMFuncs table, the aligned trailing comments in the CTMTStage struct, the LLKFLog calls in fetchReal and fetchUint32, and the long lambdas in the image-statement test.

I want the formatter to do this rather than reflowing by hand. That keeps the output reproducible, and a later formatting check will come out clean. It also means I accept what the tool produces even where it looks odd, such as the spacing it gives `MRKCList & terms` inside the std::function type in the test. labelOf also exists in another file, so both copies should be reflowed the same way and end up looking identical.

The main thing to guard is that only whitespace and line breaks move. In fillFrame the key order is meaningful, since the comment says the keys are in broadcast order. Under an external clock it stores "tick" before "mood", and otherwise "mood" before "tick". The short-circuit chains must keep that order, and the early return must stay attached to its condition once it moves to its own line. The null checks and the three-term count check in makeStatement also stay as they are. No new test is needed. The existing tests should pass untouched, and running the formatter over the file a second time should produce no further changes.